Every canvas item class (line, text, rect, path) repeats the same boilerplate: a view pointer, an owner-group pointer, the empty context-menu, move and release handlers, the press report and a pass-through itemChange. Fold this into one shared place so the item classes stop drifting apart and new item types cost less to add.

Right now GraphicsLineItem derives straight from QGraphicsLineItem. It stores mView and mOwnerGroup itself, and it overrides contextMenuEvent, mouseMoveEvent and mouseReleaseEvent as no-ops. Its mousePressEvent just calls ItemSupport::reportPress, and its itemChange only forwards to the base class. The text, rect and path items carry nearly the same code. One real difference is that the rect and path items also keep hollow and inverse-zoom state. So I'm adding a CRTP template, DesignItem<Derived, QtBase>, which owns the view, the owner group and those handlers. On top of it sits OutlineItem, which adds hitShape and preparePainter for filled outlines. A plain helper namespace can't supply the virtual overrides, and a non-template base can't sit on top of different Qt item bases, so a template over the Qt base is the natural fit.

For the line item, that leaves only the constructor, which becomes DesignItem(view, parent), plus shape(). The include of itemsupport goes away. The signals stay on the class because it is still a QObject. One thing to watch is that reportPress still receives the derived pointer, so the emitted leftSelected/rightSelected keep working. A test should check that pressing a line still emits the same selection signals, that move and release do nothing, and that view() and ownerGroup() still return what was set. It should also confirm the wider shape still makes a thin line easy to pick.